Vault worker jobs don't tell a garbled reply from a real answer. A job that gets a clean refusal or failure from the bootloader may send the same request again. A defaults write whose old record never reads cleanly can still go ahead and erase. A custom command whose reply arrives twice, with extra bytes after it, leaves those bytes on the line, and they spoil the worker's next greeting. Wanted: only replies the line corrupted are retried, clean answers are final, nothing is erased without a good old record, and a finished custom command leaves the line empty.

As I understand the jobs now, a frame exchange that fails is handled the same way whatever the cause. A reply whose check word is bad, a clean refusal such as a refused erase, an erase that reports failure, and a programming error all end up on the same path. That path either asks again or carries on. Asking the bootloader again after it clearly said no wastes time and can repeat side effects. Carrying on to an erase when the old defaults record was never read cleanly risks losing a record we cannot restore. The distinction I need is between "the line spoiled this" and "the bootloader answered this". Only the first deserves another try.

A generic retry count around every request would be the easy fix, but it is the wrong one. It would keep re-sending refused erases and writes. I'd rather classify each reply where it is decoded: a check-word failure counts as retriable, and a well-formed reply carrying a refusal or failure code is final and goes straight back to the caller as its error. For WriteSomeDefaults, failing to read the old record within the retry budget has to abort before any erase frame goes out. I'll keep the existing error codes the jobs already return, -2, -5, -911 and -912, so callers don't change.

The custom command has a separate problem. SendCustomCommand asks the worker to hand over the line and then does the exchange itself. If the peer echoes the reply twice and adds a stray byte, the command is satisfied by the first copy. The rest stays in the port buffer, and the next A0 greeting reads it as garbage. SendCustomCommand has to clear the input once the custom reply is taken, before the state goes back to ST_BOOTER_READY. I still need to check how TakeCommandInto and the state transitions hand the port around, so the drain happens on the caller's side before the worker gets the line back.

Edge cases matter here. A fault that corrupts only one reply has to recover: the job succeeds with one extra read and then does its single erase and write. A fault that never clears has to give up after a bounded number of reads, with zero erases and zero writes. For the booter update, a refused write must not be written again. When the store reads back wrong even though programming was reported as done, that is a clean answer too, so it gets one verify read and then stops. After any of these outcomes the worker must still return to ST_BOOTER_READY. Otherwise one bad job leaves the motor unusable.

The test for the first part is table-driven. I set a simulator fault with a count, run the job, and pin three things. One is the job's return value. Another is the exact number of A3 reads, A2 erases and A1 writes the motor received, since those counts prove what was and wasn't asked again. The last is that the worker is handed back. The scenario needs a current defaults record and a motor type so the defaults path actually reads an old record, and a booter image in the library folder for the update rows.

The second test plays the worker itself over a mapped pty with a scripted peer. The peer answers the greeting, then sends the reply twice plus 0x77. The test checks that the command reports done, that the state is back at ST_BOOTER_READY, and that after a short pause DropInput finds zero bytes left. I'll pull the pty and peer helpers from the loader test support so this file can use them.